The emulator tests do not check how the test emulator handles the `fields` query parameter. The communications module is moving to the service's rule. A nested resource named without braces returns only its id and etag. With braces it returns only the members named. An unknown field, or a malformed brace, is refused with a 400. Matters, contacts, folders and document creation should all follow that same rule, and a test should say so in one place. Separately, the many-threads emulator test should not be able to throw on a worker thread when a body fails to parse.

In `ServesManyThreadsAtOnce`, each worker thread calls `nlohmann::json::parse(result->body)` and indexes `["path"]` inside the success check. If a body is ever not JSON, or is not an object, parse or the indexing throws on a thread that is not the test's own. gtest cannot report that, so the process is likely to terminate. I want a bad body to count as a miss. I'll parse with `nullptr, false` so there is no exception, treat a missing result as an empty json, and require `body.is_object()` before using `body.value("path", "")`. The `ok` counter then just comes up short and the existing assertion reports it.

The main work is a new test that fixes the `fields` contract across the emulator's modules. The communications tests elsewhere already expect the service's shape: no braces means `{"id","etag"}`. I want one table-driven test that makes each module that accepts `fields` show the same behaviour. The emulator needs data to answer with, so I'll seed a contact with `qv::test::contacts::add` and a folder with `qv::test::folders::add(emulator, 7001, ...)`. That means including `ContactsModule.h` and `FoldersModule.h`. Matters probably already have a default client with id 501, "Harlow & Vance LLP". The expected values assume that seed, and they need a check against the matters module.

For each case I list the target, the status, the member to inspect on the first record of `data`, and the expected value. For matters: a bare `client` gives `{"id":501,"etag":"\"501\""}`. `client{id,name}` gives exactly id and name. An unknown top-level `clients`, an unknown nested `nickname`, and an unclosed brace `client{id` each give 400. For contacts: `email_addresses{address}` gives an array of objects that hold only `address`, and the unknown `phone` gives 400. For folders I pass `matter_id=7001`. A bare `parent` gives id 7001 with its etag, and `colour` gives 400. The braces in the targets are written as `%7B`/`%7D`, so the client sends them as a valid URL.

The etag format here is the plain quoted id. Communications use `"id-0"`, so I won't assume one format across modules. Each case states its own expectation.

For a 400 case the member string is empty, and I only assert that `error.message` is a string. That keeps the test from depending on the exact wording of each module's message. For 200 cases I assert that `data` is a non-empty array before I index it, so a wrong shape fails clearly and the test does not crash. `SCOPED_TRACE(c.target)` tells me which row failed. `parse(..., nullptr, false)` keeps `parse` itself from throwing on a non-JSON answer.

Documents have `fields` on creation, not in a list, so they get a short loop of their own. A POST to `/api/v4/documents` with a nested unknown `latest_document_version{colour}`, and then with an unknown top-level `colour`, must both come back 400. The body uses a folder parent 5001, which probably exists in the default seed. The status check is all I need there.

If a module still returns the full nested object for a bare name, or ignores unknown names, this test fails. That is exactly the point. The emulator modules themselves may need changing to match, and those changes would live outside this file.